When a report prints rich text that fits its cell, parts of the glyphs go missing: the tops of capital umlauts (Ä, Ö, Ü) on the first line and the descenders (g, j, p, q, y) on the last line are cut off. A clip left over from drawing an earlier cell can also cut the text. Text that fits should print exactly as the text document would draw it on its own. This applies to a single paragraph, to several paragraphs and to lists with inline formatting. Printed letters that lose their dots or tails are hard to read and look broken.

The report draws a rich text document, or a vertical slice of one, at a given position with a start offset and a height. It probably clips each slice to a rectangle equal to the layout box, from the offset down by the height. Glyph ink can reach past that box. Umlaut dots can rise above the first line's ascent, and descenders can drop below the last line's descent, so an exact clip removes them. The painter's existing clip probably also stays active, which would explain why a rectangle from an earlier cell can hide the text.

I want the slice clip to apply only where the document is really cut between pages. An edge that is the document's own top or bottom should stay open. When one slice covers the whole document (offset 0, height at least the layout height), no clip should apply at all, and any clip inherited from earlier drawing has to be replaced or reset, not intersected. Making the clip rectangle a few pixels larger would be a guess that depends on the font, so I leave edges open instead. Slices that end mid-document keep their clip, so lines from the next page still do not bleed in.

The test should check pixels, not extracted text. It draws the document through the report's slice routine onto one image, with a 10×10 clip already set on the painter. It draws the same document with a plain translated drawContents onto a second image, and requires the two images to be identical. It also checks that the plain drawing is not blank, so an empty image cannot pass. The document uses the report's body font, no document margin, and a fixed text width. The height is rounded up with ceil, which is why the test needs cmath along with the painter and text-document headers. Data rows cover one paragraph, three paragraphs, and a list with italics.